The living-person privacy check lets people through who should be hidden. If an entry in the manual privacy list matches nobody, the run ignores it without a word, and the person it meant is published. An entry with a blank part, such as "John,,Smith", fails to match anyone who has a middle name. People with no birth date are only caught through a christening, a marriage, a child or a parent with a recorded year, and often that is not enough. I want a bad list entry to stop the run with a clear message that suggests close names from the file. Blank entry parts should match any name. Birth years should be estimated from more of the family, so living people are not exposed.

Today `PrivArray` takes the recorded birth year or, failing that, `EstimatedBirthYear`. That function tries the CHR year, then marriage minus `kGenerationYears`, then the eldest child minus that, then a parent plus that. It reads only the relatives' recorded `birthYear`, never an estimate. When everything is zero the year is 0, so `threshold > year` holds for any positive threshold and the person is treated as public. A living person with no dates whose relatives also lack recorded births therefore slips through. Baptism (BAPM) and adult christening (CHRA) are ignored, and a spouse's year is never consulted.

I plan to replace the one-shot estimate with a pass over everyone. The pass starts from the recorded years and repeatedly fills the empty ones from relatives. Those relatives may themselves have been filled earlier, so the estimate can travel along a chain of families. Each round only turns zeros into years and never changes a year already set. That means it settles, and capping the rounds at the person count is a safe bound; the loop also stops early once a round fills nothing. Rows whose `PersonIdSlot` is zero are skipped.

The order of preference becomes: christening or baptism, marriage minus the generation gap, the spouse's year unchanged, the eldest child minus the gap, then a parent plus the gap. I could have kept the early returns, but computing every candidate and taking the first known one keeps that order in a single place.

While walking children I stop at the first empty slot, on the assumption that child lists are packed. That is worth confirming. The threshold comparison itself stays as it is, and someone still unresolved after all rounds keeps year 0 and stays public.

For the manual list, `MatchesListEntry` already ignored an empty part of the person's own name. I am making an empty part of the entry match anything too. In `GatherPrivacyFacts` I record which entries matched anyone in a new `entryMatched` vector on `PrivacyState`, and I keep every `DisplayName` in a new `names` vector, but only when the list is non-empty. Then `DecidePrivacy` first refuses any unmatched entry by throwing `RunAbort`, so nothing is written. The message quotes the entry, explains the First,Middle,Last form, and lists up to three distinct names nearest by case-insensitive edit distance, with the entry's commas turned into spaces. `entryMatched` is only sized inside the per-record callback, so an empty file leaves it short and the check has to treat a missing slot as unmatched.

`UsableYear` should read the year the same way birth years are read elsewhere, through `BirthYearOf` and `YearNumber`. How that treats BCE dates still needs a check. Separately, `YearWindow` has to accept a value equal to the latest year, not just below it, and its header comment needs to say so. Hiding a person also leaks through the birthplace maps, so a place whose births are all private is dropped there.

Tests should pin down these cases:
- "John,,Smith" matches a John Paul Smith.
- A misspelled entry aborts with the nearest names in the message.
- A dateless person is made private through a spouse with a recorded year.
- A grandchild is made private through an estimated parent.
- A BAPM date counts.
- A person with no information at all stays public.